The settings-file save currently takes the POSIX low-level write hooks as a parameter, so the generic settings layer is tied to one platform's way of putting bytes on disk. I'd like saving to work through any "write these bytes to this path atomically" routine. Then the settings code has no POSIX knowledge and other platforms can plug in their own. Existing guarantees must hold: a failed or partial write leaves the old file intact and no stray files, and short or interrupted writes still produce the full contents.

Right now `WriteSettingsImage` accepts a `FileWriteCalls` argument, and the tests inject faulty `write`-style functions through it. That struct is a POSIX-level seam (fd, data, size, raw `::write`), so every caller of the settings writer, and the settings code itself, depends on POSIX details. The temp-file-and-replace logic is the part that really needs those hooks. The settings layer only needs something that takes a path and bytes and reports an error code.

I'll have `WriteSettingsImage` take a writer callback with roughly the shape (path, string_view bytes, int& error). The POSIX replace logic, still driven by `FileWriteCalls`, will live behind `ReplaceFile` in the posix platform area. I'm not keeping an overload that still takes `FileWriteCalls`. That would bring the POSIX type right back into the settings header. A callback is the smallest interface that lets each platform supply its own atomic replace. The default two-argument call, `WriteSettingsImage(path_, Image(1))`, stays as it is, so normal callers are unaffected. Any other callers that passed `FileWriteCalls` probably need the same adjustment, and that still needs a check.

In the tests I'll add a small `WriteWithCalls` helper that wraps `ReplaceFile` with the injected calls, and route the fault-injection cases through it. The tests should keep pinning down the same things. A write that stops partway yields `kWriteError`, leaves the original bytes unchanged, and creates no new file, so the folder holds only `kFileName`. Short writes of at most 7 bytes and interrupted ones must still produce the full serialized image. This confirms the error code travels through the callback into the settings-level error message.